A check sends only one ping echo request to its target. That says nothing about packet loss or how round-trip time varies. Checks should be able to send several echoes, within a sane upper limit, and the results should show in the journal and metrics.

Right now ProbeCommandLine(host) validates the host and always builds a single-echo command. On Linux that is "ping -c 1 -W 4 host", and on Windows it is "ping host -n 1". To measure loss and jitter, the probe needs a count. I'll add an echoes parameter that defaults to 1, so existing callers and the one-request tests keep their output. The count gets the same treatment as a bad host: anything below 1 or above kMostEchoesPerCheck (20) throws std::invalid_argument. It is checked after the host.

With more than one echo, Linux should send them 0.2 s apart via -i so a check doesn't stretch to seconds, while -W 4 stays. Windows just uses -n N. The tests should pin the exact Linux string for five echoes, the Windows form, and both bounds, 0 and kMostEchoesPerCheck + 1. The reader side, journal echoes rows and metrics counters/histogram need their own tests too.